The estuary input rules are written out in several places. The "should be a positive numeric value" and "should not be negative" messages for width at mouth, width at X, distance X and river flow exist once in the hydrodynamics code and again in the estuary editor. The least river flow, least tidal range, default tidal period and least depth are bare numbers in each place that clamps them. These copies can drift apart, so the editor, the grid step and this view could disagree. Each rule and each message should have one definition that every place uses.

In this file, `AsStored` raises the river flow to 0.01 and the tide to 0.1 in every mode. In corrected mode it also caps the mouth width at 40000, replaces a non-positive period with 12.4 and raises a depth of 0.1 or less to 0.1. These are all literals. The file also keeps its own `NotPositiveWidthAtMouth`, `NotPositiveWidthAtX`, `NotPositiveXfromMouth` and `NegativeRiverFlow` builders, and the editor calls this file's `NegativeRiverFlow`. The editor also spells the width and X messages out inline.

I am putting the message builders in modTulmo, next to `NotPositiveLength`, and naming the floors there as well. The editor, the grid step's floor check and `AsStored` can then all read from one source. Keeping the builders here and having modTulmo call into this file would point the dependency the wrong way, because the grid step belongs to modTulmo. `XBeyondLength` stays local, since only this file uses it. The 40000 cap also stays a literal here, as it still does in the editor. Any remaining callers of the removed local helpers in this file need to switch to the modTulmo versions, and I still need to check for them.

One edge case concerns depth. `AsStored` tests `<=` the floor, while the grid-step hold tests `<`. Both end with the depth at the floor, so I keep each comparison as it is. The period default still applies only in corrected mode, while the flow and tide floors apply in all modes.

Tests should pin the four message texts word for word. They should also pin what `AsStored` gives for zero or negative flow and tide, and for zero period and depth with and without correction. That way the named floors are held to the values they replace: 0.01, 0.1, 12.4 and 0.1.